The four step buttons of the main window (secret, carrier, hide, unhide) live loosely inside the main window. Their creation, pictures, markers, tooltips, hover highlighting, drag-and-drop targeting and Tab order are spread over several of the window's source files. Hover handling is four near-identical slots that index a shared table by number. The steps should become one self-contained part of the window that the window only wires to the step state and the flows. Hovering, the status-bar hints, the pictures and the markers must behave as they do today.

Right now MainWindow owns m_secretStep, m_carrierStep, m_hideStep and m_unhideStep directly. Hover goes through four slots, onHoverSecretStep to onHoverUnhideStep. Each calls highlightStepButton with a hard-coded index into StepHovers. That function sets the highlighted picture on one button and the normal picture on the other three. The two file steps also rewrite their tooltip to pathtext::DisplayPath of the chosen path, or to the hint when no path is chosen. Every slot then puts the hint in the status panel. The highlight is never cleared on leave; it only changes when the pointer moves over another control that has a handler.

I want all of this to sit behind a step panel that the window owns as m_stepPanel. The panel builds the buttons and markers and lights a step up on hover. It keeps the file-step tooltips in line with the paths, since it is handed m_steps when drawn. It tells the window which step was hovered. That shrinks the window's hover code to one onHoverStep(StepPanel::Step) slot that only sets the status text from StepPanel::hint(step). The window still owns the status panel, so setting the text stays with it. I could have kept the index table and only merged the four slots, but the button pointers, picture list, drag helpers and Tab order would still be scattered across the window, and that is the real problem.

A lot else has to move too. buildControls gets a buildStepPanel call. resetStepPictures forwards to showNormalPictures. stepsChanged calls drawSteps, which passes the seal item's state along. The step picture list and the window's drag handlers leave the window. I still need to check where the hint, the highlight reset and the tooltip logic end up inside the panel. Tests should check that hovering each step shows its hint and lights only that step, and that the file-step tooltip shows the chosen path once one is set.